Double-clicking a menu button does more than open its screen. The second click lands on whatever sits in the same spot on the new screen. "Load Game" double-clicked opens the load screen and then loads the save slot that lies under it. Double-clicking a Back button can go back two screens instead of one. A double click should run one button only, while a deliberate second click a moment later should still work.

There is a second problem. Returning to play through Continue, Retry or a loaded game leaves the camera pitched wherever the player left it, such as at the sky or at his feet. Play should start again with the camera behind the player at its start angle.

Today CMenuManager::Update updates the current screen, and when the click is released it asks m_pCurrentScreen->FindClickedLink for the button under the cursor and runs it. It keeps no memory between clicks, so a double click is simply two releases. The first release can swap the screen in RunLink. The second release is then tested against the new screen at the same cursor spot. The old shipped-menus test tried to prevent this by laying the menus out so no link overlapped anything on the screen it opens. The load screen's slots under "Load Game" break that, and layout alone is a fragile guarantee.

I will filter in the manager instead of relying on layout. When a click actually changes the current screen (I compare the screen pointer before and after RunLink), I record the time since then, the cursor position, and which screen that click brought. A later release is ignored as the second half of a double click only if three things hold. The current screen is still the one that click brought. Less than DOUBLE_CLICK_SECONDS (0.5 s) has passed. The cursor is within DOUBLE_CLICK_PIXELS (2) of the first click on each axis. Cursor coordinates appear to be fractions of the screen, so I scale the differences by the 640 × 480 virtual size to compare in pixels, using std::fabs from <cmath>. The accumulated time advances every update that has a current screen, not only on clicks.

Checking the screen pointer matters for an edge case. If the screen changed by other means, such as the menu key, the stored screen no longer matches and the next click counts normally. The screen-clicked-to pointer starts null and the stored position starts at -1, so nothing is filtered before the first screen change. A click that finds no link, or whose link leaves the screen unchanged, records nothing. The header needs the two helpers and three members.

For the camera, CCamera gets a stored start vertical angle, plus SetStartPitch and ResetPitch. StartPlay resets the pitch before calling m_StartPlay. Retry does the same before PopScreen. Continue and a loaded slot probably go through StartPlay, which the test should confirm.

The tests need to cover both fixes. The shipped-menus test should push each screen, click each link's middle twice 0.1 s apart, and expect exactly one screen deeper. Doing the same with Back should return exactly one screen. Credits is skipped because its link also starts the tour. A play-commands test should show that a double click on "Load Options" over slot 2 opens the load screen and loads nothing, while a second click after 0.6 s loads. The existing Click helper must first advance time without a release so that consecutive test clicks are not taken for double clicks. Finally, each way back into play should restore the start angle from either pitch extreme.